The sprite code carries a test-only entry point, PlaceholderSetSprite, that slots raw pixels into a group without any sprite file. It builds its own small arena and can widen a group's slot range. The result is a path through the loader that the game never takes, and tests that use it skip the real file reading and group setup. Remove this test seam from the engine. Tests should instead get their sprites through the same file-loading route the game uses, so that what they check is the code that actually ships.

Right now PlaceholderSetSprite checks the group and index. If there is no arena it allocates one of kPlaceholderArenaBytes. When the group has no first slot, it raises a group count below index to index or kPlaceholderGroupCount, whichever is larger, and calls LoadGr with kLoadRange. It then writes a kSpriteRaw header and the pixels at SpriteArenaTop and calls SetSpriteSlot. None of this goes through ReadSpriteFileHeader or SpriteGroupsInit. A test can therefore pass while the real loader is broken. Worse, one test can leave state for the next, which is why the map input fixture had to call ResetSpriteGroups and clear the arena first.

I could keep the seam and tidy it up, but any fix would still be a second, fake way to fill slots. Writing real sprite files is better. The test tools already have BuildSpriteFiles and WriteFileBytes, so the sprites can go into the current directory, followed by SpriteArenaAllocate, ReadSpriteFileHeader, SpriteGroupsInit and LoadGr with kLoadAll. This file only loses the function and its two constants. The header declaration goes too.

Every caller has to move over. The benchmark screen helper gets a group-one loader. The cursor test moves to a sprite fixture with a group built from images. The map input fixture writes group 133 with 48 frames of 16 by 16. The redraw cursor test should probably switch to a sprite the fixture already has; I still need to check what that fixture loads before relying on its colour. Tests should pin down that the loaded sprites draw with the expected pixels and hotspots, and the build should show that no caller of the removed seam is left.